Closing the lower panel currently hides the whole tab widget, tabs included. Once it is closed, the only ways to get back to a page are the menu item or the close button's action. The panel should behave like a collapsible strip instead. When collapsed, only the row of tabs stays visible, and clicking any tab opens the panel on that page. When opened from collapsed, the panel should come back at a sensible height. If it is already open, it should keep the height the user dragged it to. The button should show whether it will close or expand the panel.

Right now setLowerPanelOpen just calls setVisible(open) on PageControl_AD and syncs the lowerPanel action's checked state. Collapsing therefore makes the tab bar vanish with the pages. Nothing on screen invites the user to reopen it, and the splitter gives the space away entirely. What I want is a collapsed state where the QTabWidget stays visible but is pinned to a fixed height that only shows the tab row.

The open/close and height rules belong in the core views layer, next to the LowerPanel state, so they can be tested without widgets. I'll include core/views/LowerPanel.h and build a LowerPanelState from the current widget. The target state is expressed through the existing toggleLowerPanel rule: I set checked to the opposite of the requested state and toggle it, rather than duplicating the logic here. The tricky part is what height to pass in. If the widget is visible and its maximum height is above kLowerPanelCollapsedHeight, it is genuinely open and its current height is what the user chose. Otherwise I pass the collapsed height and let the rule decide the open height. I should confirm toggleLowerPanel really does map a collapsed height to the open height.

Applying the result has two branches. Collapsing calls setFixedHeight with the collapsed height. Opening restores the collapsed height as the minimum and QWIDGETSIZE_MAX as the maximum. Then, if m_rightSplitter exists and has exactly two sizes whose total exceeds the target height, I resize the splitter so the lower pane gets that height. Any other case leaves the splitter alone, which avoids zero or negative sizes before layout has happened. The close button text switches between "×" and "▲", and the action is only re-checked when it differs, to avoid recursion through its toggled signal.

For reopening by tab, I connect tabBarClicked on PageControl_AD's tab bar. If the panel is closed, it checks m_menus.lowerPanel, and the normal action path opens the panel while the click itself selects the page. Other wiring, such as installing a file-info page into the lower panel, happens elsewhere and needs to keep working with the fixed-height collapsed state.

Tests should pin down three things: that collapsing leaves the tab bar visible at the collapsed height, that clicking a tab while collapsed opens the panel, and that reopening an open panel keeps the user's height.